The graphic display's data export is tested on simulated lines for keeping each cycle's time: the time its first request went out, with no two alike and a mean interval matching the poll cycle's period. That holds on the line's pace, behind a USB adapter and on a busy host. The poll-cycle recording that kvx310 record writes has no such test under the same conditions. A recording should keep the same times as the export. Each line should name the status bits that are set. When the recording is written a line at a time, each line should reach its output as it ends, not wait for a flush.

Today this test runs a board session on a VirtualLine under three conditions: the line's own pace, a 16 ms adapter that hands replies over in bunches, and a host that hears of them up to 40 ms late. It collects when each cycle's first request (X_ACTUAL of motor 1) goes out, then checks the exported rows twice, once after opening and once after "Clear display". The timing checks are written inline. No two rows may share a time, and the mean interval must be within 2 % of the period measured from the sent requests. The mean there is `rows.times.last()` over the count less one, which only works because the export starts at zero.

I want the CSV recording held to the same rules, and the cheapest way is to run it beside the export in the same session and the same data rows. That way all three line conditions cover it for free. I lift the timing checks into a `timesOff` helper that returns why the times are off, or an empty string. The mean becomes last minus first, because a recording's first time need not be zero. The helper is then shared by the export and the recording.

The recorder writes into a QBuffer, with the column set given by `CsvRecorder::columns({"X_ACTUAL"}, 0, nullptr)`, and is started once the session has found the Pentar board. I note `fineNow()` as the recording starts. The existing `sent` list is cleared for each pass of the export loop, probably where the display is cleared, so I keep a separate `allSent` list that sees every first request. Before comparing I drop the requests sent before the recording began. The first recorded time should then equal the first request after `recordingFrom`, measured from `recordingFrom`, within 1e-4 s. That pins the recording's zero and its first line as a polled cycle, not a partial one.

Flushing gets its own data column, `eachLine`. It is true on the line's pace and on the busy host, false behind the adapter, so both settings run under at least one bunching condition. With a line at a time, the buffer should hold as many newlines as `linesTaken()` before any flush. Without it, only the header's newline should be there, which is the count of 1 I check. This assumes the header goes out at start, which I should confirm in the recorder. After an explicit `flush()`, all lines are present.

The header should read `time_s,status,X_ACTUAL_1,status_bits,clock`. Every data line's status_bits field should be `X_REACHED_2|X_REACHED_3`. That is what an idle Pentar simulation probably reports, with motor 1 moving and the others at their targets, but I should confirm it against the simulation. It pins that the bits are named, not given in hex.

Edge cases: a bunched delivery must not give two lines the same time, and the recording's mean interval must still match the poll period. Trimming `allSent` assumes at least one request comes after `recordingFrom`. It will, since the loop runs the line well beyond that. The file's header comment needs to say the recording is covered, and to point to tst_kvx310 for what kvx310 itself makes of a recording.